Table constraints check their variable arrays on their own. The check walks each slot and reports an empty-handle error through the manager's error reporter, while other constraint builders rely on the shared operand checking. That means two code paths and two possible kinds of error reporting for the same mistake. Table constraints should validate their operands the same way every other constraint does, so that users get consistent diagnostics for empty handles.

Today the local helper checkVars in the table-constraint code takes the array and a manager. It loops over getSize() elements, calls getVar(i) on the implementation, and reports QrcEmptyHandleError with "QrcTableConstraint", "empty handle" and the index for every null slot. Then it returns the implementation pointer. Both predicateManager and QrcTableConstraint call it. Array handling in the project seems to be moving toward a shared operand-checking facility: the expression array now has a checkElements that delegates to QrcCheckElements. The table code is one of the places that still does its own thing.

I am replacing the loop with a call to QrcCheckOperands("QrcTableConstraint", {vars}) from the operands header. The helper then just returns vars.getImpl(). With that, the manager argument is no longer needed, so both callers drop it. I am keeping the helper instead of inlining the call at each site so that both callers keep sharing one check and QrcTableConstraint keeps getting the implementation pointer from it. I still need to check what QrcCheckOperands does with an array whose handle is itself empty. The old loop would have dereferenced a null implementation in that case, so the shared checker's behaviour should be at least as good. I also need to confirm whether it reports errors through the reporter or treats them as fatal.

Tests should cover three things. An array with a null slot passed to QrcTableConstraint, in both the allowed and the forbidden form, should produce an empty-handle error tagged "QrcTableConstraint". A predicate-based table constraint should get the same check. Arrays with all slots filled should build exactly as they do now.